A few lines in the recovery test for a file that changed on disk after the copy do not follow the project's formatting style. The trailing comment on the "shown" column has extra spaces before it, and two statements run past the line-length limit. These lines should be brought into line so a formatter check passes and later diffs stay clean.

This is purely about formatting in the data-driven test aFileChangedSinceTheCopyAsksWhichToKeep and its data function. The "shown" column declaration aligns its trailing comment with several spaces, while the formatter wants a single space. The "recovered text" row, with its answer, byte array and bool, sits on one long line. The setFileTime call that pushes the modification time five seconds ahead also runs long. I'm letting the formatter's own line breaking decide where to split. The new row's stream chain continues on an indented line, and the second argument of setFileTime drops to a line aligned under the first. I'm not hand-tuning a different layout, because a later formatter run would just undo it.

Nothing behavioral changes. The row names stay the same, as do the ModalSeam answers and the 8-byte length given for the byte array containing \xff\xfe\r\n. The +5 second offset and the FileModificationTime flag are also unchanged. The test should still run the same three rows with the same results. Other files may pick up the same reformatting, but that needs its own look.